The C++ sources don't share one layout, so small edits often bring unrelated whitespace churn into review. This test file shows the drift. It packs its replacement operator new and delete overloads onto single lines, and it aligns the pieces of the UTF-8 test string under a long declaration. Other files wrap at differing widths. I'd like these sources to match one consistent formatter style, with no change in behavior, so reviews only show real changes.

The file defines global operator new and new[], which forward to Allocate. It also defines the four operator delete and delete[] forms, plain and sized, which call std::free. Each of these sits on one line. The Utf8PrefixLength test builds its input from concatenated literals. They hang off "const std::string text =" with trailing comments marking where the 2-, 3- and 4-byte characters fall. The formatter style the project is settling on seems to refuse single-line function bodies. It also appears to keep a long initializer on the declaration line when it fits, and otherwise wrap it under a hanging indent. The related files probably follow the same rule: signatures are joined where they now fit a wider column limit, and statements past it are wrapped. I'm applying that style here rather than hand-tuning the alignment, so the next formatter pass leaves this file alone.

Each overload gets its body on its own lines. The literal pieces move to a new line after the "=", with their comments realigned. The bytes, the comments and the expected offsets table all stay the same, so the test still checks cuts at 0, 1, 2, 2, 4, ... 12. No test needs to change. The existing suite should pass as before. Running the formatter in check mode over the tree should then report nothing.